A batch run always takes every JPEG in the source folder's listing, so large jobs cannot be split across several machines or limited to a chosen set of files. Runs should accept a list of picture names, given as a file or on standard input, and take only one shard of the pictures.

TJobSettings holds everything a run is configured with: the source folder, report path, progressive and optimized coding, and so on. Nothing in it says which pictures to take, so the run always works from the folder's listing, or the whole tree when Recursive is set. To split the work, the settings need a list source and a shard. I add FilesFrom, where empty means the listing and "-" means standard input. I add a flag for NUL-terminated names, so output from find -print0 works. I add ShardIndex and ShardCount, with a count of 1 meaning every picture.

The options are command-line only and are never kept in a settings file. CheckValues copies them into TRunPlan and falls back to a count of 1 when the count is 0. The run then has to read the list once, since standard input cannot be read twice. It must never read a listed name that leaves the source folder. Tests should pin down that the shards of one N cover every picture exactly once, that "K/N" rejects K >= N, and that names with "../" produce no output.